The helper's application loop, and the discovery, signal-forwarding and retirement tasks it starts, run straight on the runtime's shared I/O executor. That executor probably runs on more than one thread. These tasks race timers against other operations, and those handlers can then run on two threads at once. Folder connections also share the loop's executor.

The loop and its tasks should run one at a time. Each folder connection should run independently of the loop. The helper's entry point should also accept shorter connection delays and limits, so a test build can exercise reconnects and timeouts quickly. The product's default values must stay unchanged.

Today `run_app` co-spawns `run_loop` directly on `runtime.io()`. Inside, `App` takes `co_await asio::this_coro::executor` as `executor_`, which is the plain I/O executor. It uses that executor both for the tasks it starts and for every `BridgeConnection` it creates. Nothing serializes the completion handlers. When a timer and the operation it guards complete together, both can touch the same coroutine state on different threads.

I'll spawn the loop on `asio::make_strand(io)` and keep the raw I/O executor as a separate `io_` member. Tasks the loop spawns through its own executor then inherit the strand. I don't want to hand that strand to `BridgeConnection`. Every folder's connection would then queue behind the loop and behind each other, and a slow folder would stall commands. So connections get `io_`, and the actor makes its own strand from it. Within a connection, each request should also get a strand of its own. That way requests run in parallel, while the race between a request and its time limit stays on one thread. `App`'s constructor therefore takes both executors. A comment should say which is which, because passing the wrong one compiles fine and silently breaks one of the two properties.

Alongside this, I want tests to be able to shorten the connection delays. The seven durations now sit loose in `ConnectionOptions`: base, max, account retry, attempt limit, ping, idle and hello delay. I'll group them into one value with the current numbers as defaults, so nothing changes for the product. The grouped value travels in `AppOptions` and is copied into each connection's options in `App`. `helper_main` takes it as a defaulted parameter and passes it through `run_normal`. The actor's uses of those fields need updating to the grouped form, and other places that set them individually probably need a look as well.

A test should pin down three things. First, a helper started with short timing reconnects and times out on that scale. Second, the default parameter still yields the product's values. Third, under a runtime with several threads, shutdown, signals and discovery timeouts behave the same as before, with no interleaving between the loop's timer races.